With pppd's "persist" option, a dropped line is not reported as a dropped connection. The same pppd simply goes back to dialling under the same handle, so the connection seems to run on instead of ending. The handle is also the pid, so a pppd started later with a reused pid counts as the old connection. I want each line a pppd carries to be its own connection with its own never-reused handle. Once a line drops, its handle should report disconnected even while the pppd keeps running.

Right now the backend's handle is the pppd pid. `link(pid)` returns a Link only if `istPppd` holds. `istPppd` only checks that `pppdStartzeit` finds a running pppd, and ignores which start time. That causes two problems. When the line drops, pppd removes its pid files but lives on with persist and redials. We then see the same pid with an empty interface, so the state slides back to dialling instead of ending. The watcher never sees a hangup. Also, a pppd started later that happens to get the same pid looks like the old connection, and a hangup on the old handle would probably reach it.

I don't want to derive the handle from pid and start time, because that still can't tell the successive lines of one pppd apart. Instead I keep a record for each pppd I have seen: its pid, its start time, the handle of the connection it carries now, and whether that connection has had its pid file yet. When a connection has had its interface and the interface is gone again, the pppd gets a fresh handle from a counter. The old handle then no longer matches and reads as Getrennt. `link` loses its pppd check and always returns a Link, because the checks move to the callers. `verbindung(handle)` drops the record if the start time for that pid no longer matches.

Edge cases: a pppd that ends while dialling ends its connection, since `verbindungen()` erases records whose start-time/pid pair has vanished. Zombie pppds and shells that take over the pid must read as disconnected. Hangup and state queries must go through the handle lookup. Tests need to pin down that handles are nonzero instead of equal to the pid, and that a reused pid gives Getrennt and sends no signal. They also need to check that after the line drops under persist, the old handle is Getrennt and the redial appears under a new one, for each pid-file layout.